The print-offset up/down arrows in the dunning settings dialog give a screen reader no useful value. A blind user hears neither the shift the label beside them shows nor any change as they click. Also, assistive tools have no way to move the control to a chosen position.

TUpDown today keeps only a numeric position, a range, an orientation and two arrow buttons. Nothing tells assistive technology what that position means, such as the horizontal or vertical shift text that TMahnungGrundeinstellungen::UpdateLabels writes into lblWaagrecht and lblSenkrecht. I want the control to carry that wording as its value text. Setting it should fire a QAccessibleValueChangeEvent so the reader announces each change. Skipping the update when the text has not changed avoids repeated announcements. The dialog then copies each label's text into its up/down after updating the labels, and gives each one an accessible name.

For setting a value, I prefer stepping over assigning the position directly. StepTo clamps the target with qBound to min_ and max_, then calls Step repeatedly, so whatever an arrow click does also happens for each step. A target out of range, or equal to the current position, then ends without looping forever. The accessible interface that reads ValueText and calls StepTo probably still needs wiring. A test should check that the value text follows the label, and that StepTo ends clamped at the range limits.